Some real CHM files store objects whose names contain a '#'. One example is a book holding "/_#_README_#_". Lookup currently treats everything after the first '#' as a fragment and cuts it off before searching. As a result, those objects cannot be found or read, for example by `cat '/_#_README_#_'`, even though the directory lists them. Lookup should first match the name exactly as it is stored. It should fall back to dropping the fragment only when nothing matches. Ordinary references such as "page.htm#top" must keep resolving to the page.

The reference scan in the test file, ScanReference, mirrors how the book resolves a path. It cuts the path to the first NUL or kMaxBookPath, decodes entities and normalizes it. It then truncates at the first '#' whenever that '#' is not at position zero, and only after that compares case-insensitively against each directory name with its leading slash stripped. Because the truncation happens before any comparison, a stored name like "/x#y.htm" or "/_#_README_#_" can never match: the search only ever sees "x" or "_". The real lookup probably has the same order, so both the real lookup and this scan need the same fix.

The fix I want is to try the full decoded name first and cut the fragment only on a miss. I'll factor the directory comparison into a small local lambda, `exact`, so it can run twice. It runs once on the whole string when a non-leading '#' is present, and again after resizing at the hash. I considered keying off the last '#' instead of the first, or trying every '#' position. But the stored name wins cleanly whenever it exists, and otherwise the old first-'#' behaviour holds, so "page.htm#top" and "x#elsewhere" still land on "/page.htm" and "/x". A leading '#' is left uncut as before. The external-URL check and the basename fallback still run after both attempts.

There are some edge cases. "x%23y.htm" should reach "/x#y.htm" once entities are decoded, which the test asserts. Case-insensitivity must survive, so "_#_readme_#_" finds the README. A name where both "/x" and "/x#y.htm" exist must prefer the exact one. I also need ReadObject on the hashed name to return its bytes, not just resolve it. The real path lookup and the book index have to change in step. The randomized IndexAgreesWithScansOnRandomNames test compares them against this scan, so I'll add parts like "a#b" and "#frag" to its vocabulary to exercise both the leading-hash and embedded-hash branches.

For tests, a new Lookup case builds a book with "/_#_README_#_", "/x", "/x#y.htm" and "/page.htm" and checks each resolution above. A CLI test should cat the corpus book's README by its hashed name and check the output length, skipping when the corpus is absent.